The song-export length test does the same work several times over. It exports the same apps repeatedly and loops over all sixteen part tracks, checking each header length and counting each track's events. The test is meant to show only that the file length depends on whether comments exist. It should stay focused on that, be cheaper to run and be easier to read, and it should lose none of the checks that matter.

Right now LengthDependsOnCommentsOnly calls Export on AppWith(1) twice, exports both AppWith(0) and AppWith(0, 1920) to check the same 24781 size, and walks all sixteen parts. For each part it reads the 4-byte length at PartTrackAt (expecting 1142) and parses the whole track with ReadTrack (expecting 45 events). That walk makes the test much wider than its name. The per-part event layout probably belongs in tests like DefaultsGiveTheFirstTwoEventsOfEveryPart, though I still need to check that they cover it.

I plan to export the with-comments and without-comments apps once each and reuse both results. I keep AppWith(7, 0) as the check that the comment count does not change the size. The size checks stay at 25393 and 24781. I keep one length read from each case: part 15 with comments at 1432, and part 0 without at 1142. The test should pin down that the sizes differ only by whether comments exist, and that the track length field reflects the difference. This fits the broader clean-up of small, one-use helpers in the settings-file tests.